The apparent-resistivity curve is always computed as if the loop sits in a whole space. Users surveying from the ground surface need a half-space reading, and today they cannot switch to one. The main window should let them choose between whole space and half-space.

Today the main window has no control for this. doc.decayView.sounding.space is set only in code: the screenshot tool, for example, writes Space::Half into it directly. I want a combo box in the toolbar, next to the curve type box, with "全空间" and "半空间" at indices 0 and 1. Its activated handler, OnSpace, maps index 1 to Space::Half and anything else in range to Space::Whole. I am using the combo box rather than another toggle because the curve type already works that way. OnSpace ignores indices outside 0..1. It redraws only when the curve type is Resistivity, since no other curve depends on the space. The frame needs a spaceBox() accessor for tests, and the screenshot tool should drive the box rather than poke the document.

In the existing resistivity test I will check that the box has two items, in that order, starting at whole space. Then I select index 1 and emit activated. ComputeLineSoundings on line 2, run with settings whose space is Half, must return GateProblem::None. The same per-point check, which compares the three points against the computed soundings, must then pass on the redrawn curves.